When the app runs out of memory, or cannot start a thread, mid-run, it currently ends without saving anything, and the report being uploaded is lost. In both windowed and windowless modes, the app should instead end in a controlled way and keep a saved copy of any report that has not been sent.

Today runWindowed wires termination signals to controller.delivery().interruptUpload(), and showMainWindow just returns QApplication::exec(). Nothing deals with resource exhaustion. If an allocation throws out of the event loop, or a worker thread fails to start, the process probably aborts. An upload in progress then loses its report, although a failed upload would have saved a desktop copy. The windowless path has the same gap around app.exec(). I am putting both guards in a shared header, so each entry point calls one helper to watch for thread-start failure and one to run the event loop until memory runs out. Each helper gets the Delivery, so it can save the report.

interruptUpload does not fit here, because it resets http and emits uploadInterrupted. When memory is gone I want the copy saved and the upload left alone, so Delivery needs a save-only path. interruptUpload can then reuse that path. Edge cases are no upload under way, which gives nullopt, and a save that fails, which gives an empty path. A test should check that saving leaves uploading untouched, and that the exec wrapper returns a status instead of crashing.